Four of our test files each carry their own copy of the same plumbing: making a per-test temporary folder, tearing it down, reading and writing whole files as raw bytes, and running the built q527-cli in that folder with captured stdout, stderr and exit status. The copies have drifted. Cleanup is careful in one fixture and not in another, folder names are built differently, and only one runner knows how to time out. I want one shared, consistent way to do these things, so the test files only say what they test.

Today the BadInput fixture builds its folder from the temp directory, the pid and the current test name, wipes and recreates it, and on teardown walks the tree to add owner permissions back before removing it, since some cases make files and folders read-only. CliTest and FormTest build the folder the same way but just call a throwing remove_all on teardown. FileIo names its folder from the gtest random seed and never clears it before use. Slurp is the same everywhere; Spit opens with trunc in one place and not in others, and FileIo calls it Put and writes through write(). The CLI runner builds a shell line with cd, the quoted Q527_CLI_PATH, stdin from /dev/null, and stdout and stderr sent to dot-files, then decodes the status with WIFEXITED and WEXITSTATUS. BadInput's copy can also prefix "timeout 60".

None of this is wrong in itself. The problem is the drift, and that a fix made in one copy never reaches the others. The read-only cleanup is the clearest case: only BadInput gets it, although any fixture that someday chmods a file would need it. So I want one support header with a TempDir that owns the folder, ReadFileBytes and WriteFileBytes for raw bytes, and a RunCli that returns a CliResult with code, out and err.

I could have pulled the helpers up into a shared base fixture class. The fixtures do differ, though: FormTest owns a form, and BadInput and FileIo arm faults. A member object that cleans up in its destructor fits all of them without forcing one inheritance chain, and it lets me set in_, out_, exchange_ and settings_ as default member initialisers from dir_. Those rely on dir_ being declared first, so I keep it above them. TempDir needs operator/ so that dir_ / "x" still reads naturally, and path() where an actual fs::path is wanted, as in directory_iterator. RunCli takes a timeout in seconds, and BadInput's Run keeps its bool and maps it to 60 or to 0 for no limit, so the 124 exit status still appears as its comment says.

Edge cases matter most in cleanup. TempDir's destructor must restore owner permissions across the whole tree and remove with an error_code, never throwing, because a destructor that throws during unwinding ends the process. That is what BadInput did by hand, and ReadOnlyFilesAndFolders leaves a read-only folder and UnreadableExchangeFileIsNeverConverted a read-only file behind, even when they pass. The folder name should still be unique per process and per test, so parallel runs and reruns don't collide, and a stale folder from an earlier crash should be cleared. WriteFileBytes must truncate, since several cases rewrite the same file inside a loop.

FaultArm(0) is unrelated to files, so it stays in the fixtures' SetUp and TearDown where it is now. FormTest only had it in TearDown, and I leave it there. The now unused includes go: sys/wait.h, fstream and, where nothing else needs them, unistd.h, cstdlib and iterator. BadInput still calls geteuid, so it keeps unistd.h. The support header needs adding to the test build's sources or include path, which I still have to check.

For verification, the existing cases already pin the behaviour down, since every comparison of bytes and exit codes runs through the new helpers. They should pass unchanged. I also want to confirm that no q527-bad folder is left in the temp directory after the read-only cases, including when they skip as root.